The threads test, and several other test files, include the library's internal state header even though they never use it directly. Meanwhile a test-only reset helper lives in the library's own state source, so production code carries testing scaffolding and depends on the status-query header only for it. The file-local constants in the threads test also do not follow the project's k-prefixed naming. I want test code to depend only on the test support header, the reset helper to live with the test support, and the constants renamed to match convention, with no change in behaviour.

Today the threads test pulls in KorvalState.h directly, even though it only calls exported korval.h functions and helpers from KorvalTestSupport.h. The same stray include sits in a few other tests. On the library side, korvalResetForTesting is defined in the state source file, and that file includes KorvalStatusQuery.h only so it can call korvalStopStatusQuery there. That puts a testing hook in the shipped library.

I'll move korvalResetForTesting into the test support source. It already includes KorvalState.h, and I'll add KorvalStatusQuery.h there. The body stays the same: it stops the status query, closes the port, and clears lastError, the USB path and id, the serial settings, the wait countdown and the device paths. After that the library state file no longer needs the status-query include. Tests that only went through the support header can drop KorvalState.h. I still need to check that nothing else in those files reaches into korvalState() directly before I remove the include. I also need to check that the support header's declaration of the reset function is still visible to every caller.

In the threads test I'm renaming Threads and CallsPerThread to kThreads and kCallsPerThread, in line with the other k-prefixed constants. Every use needs updating: the loop bound in run, the thread spawn loop, the builder loop starting at 2, and the success threshold of a tenth of all calls. The test's behaviour must not change. It should still build and pass, including under the sanitizers.